Play data for a title is read inconsistently. The detail screen and the player session each pick the chosen source their own way. Each caller also sorts request errors into empty, unreadable and failed on its own, by testing raw mapper error codes. Both should follow one shared rule, so that every screen reports a missing title, episode list or address list the same way.

Today askEpisodes treats a failure as "no episodes" when LMQRequester::isBadReply(error) holds and error.code equals JSONMapper::kErrorEmpty. In that case it calls arrived with an empty list, and otherwise it passes the error on. That ties this controller to the mapper's error codes. Other places make the same test with slightly different rules: the detail requests, the address handling in the player session, and the title handling. I want the classification in one place, replyFailureOf, which returns a reply failure kind. Here I only need to check for Empty. With that, the JSONMapper include is no longer needed. The related request-state mapping, reqStateAfter, and the move from BadReply to an Unreadable state belong to the callers.

The chosen source is also duplicated. LMQDetailViewController and PlayerSession both index rates() with selectSourceIndex. I move that logic into the base controller as chosenSource, reading m_vodDetailModel, and both callers then use it. It must return nullptr when the detail model is missing or the index is negative. Tests should pin down three things: an empty reply yields an empty episode list, other failures reach failed, and chosenSource returns the right rate or nullptr in those edge cases. An out-of-range index probably still depends on what at() does and needs a look.